The rule that a press in a list without rows asks "You must create some rows first" is tested three times over: once in the Expected Values tests, once in Data Analysis and once in Counting Permutations. Each copy differs a little in clicks and follow-up. I want one shared check that holds every list to the same rule, so the copies cannot drift apart.

Right now the ExpectedTab test OpensWithThreeHeadingsAndEveryPressInTheEmptyListComplains does two jobs. It checks the three headings and zero rows. It also clicks twice in the viewport and once in the horizontal header, expects three copies of "You must create some rows first", then creates two rows and clicks again, expecting the message count to stay at 3. DataTab and CombinatoricsTab carry near-copies of this check. They differ: the DataTab one never creates rows afterward, and CombinatoricsTab uses mousePress where the others use mouseClick. Since all three lists follow one rule, it belongs in the shared-rules test, which already runs over the three list tools. I'll lift its case table to namespace scope so a second test can reuse it.

In this file I cut the test back to headings and an empty row count and rename it OpensWithThreeHeadingsAndNoRows. The shared test has to pin down several things for every list: the window is shown, so the header is really visible. Exactly three messages come from two presses in the cells and one in the heading. Once two rows exist, a press on the last cell of row 1 asks nothing. It should clear the recorder before each part, so no earlier message leaks into the count.